Calling TBits::SetBit with index INT_MAX misbehaves. The set has to grow to index + 1 bits, and that overflows an int. The call should leave the set alone and read back false, as a negative index does, so a stray huge index cannot break it.

Today SetBit turns away only negative indexes. For any other index at or past the current size it calls SetSize(index + 1). When the index is INT_MAX, that addition overflows the int, so the resize gets a value that cannot be right and the word write that follows probably lands outside the storage. The size is reported as an int through Size(), so the last bit a set can hold is INT_MAX - 1. I will refuse INT_MAX in the same early return as negatives, using std::numeric_limits<int>::max(). I prefer that to widening SetSize to take a larger type, because Size() would then have no way to report the result. The header comment should say the set holds at most INT_MAX bits and that an index past the largest set is ignored.

The test extends the growth test. Setting INT_MAX must leave GetBit(INT_MAX) false and Size() unchanged at 64, the size the earlier steps reach. That pins down that no resize is attempted. GetBit probably already reads out-of-range indexes as false, but the size check is what proves it.